When a long command such as a save shows its progress panel, it swallows all user input, including the release of anything held when it began. If I am holding a note on the on-screen keyboard while recording and the save starts, the note keeps sounding and is recorded with no end. A button held down stays down, and a released key never reaches the window. What should happen is that whatever was held is let go during the save, while new input is still kept out. The saved file should hold the song as it was when the save began.

Right now the progress window's eventFilter checks IsUserInput and, for anything that matches, accepts a ShortcutOverride and returns true. That stops every press, move and release from reaching any window while the command runs. Blocking presses is the point, because no command should start inside another. Blocking releases is the bug. A held keyboard key never gets its mouse release, so the engine's voice never releases and no NoteOff is written. A pressed button never comes up. A key held on the form loses its KeyRelease.

So I will pass releases through and keep blocking the rest. I will add an IsRelease check for KeyRelease, MouseButtonRelease, TabletRelease and TouchEnd, and hand those on to the default filter. One alternative is to queue the releases and replay them after the command. That leaves the note sounding for the whole save and stretches its recorded length to match, which is not what the player did. Another is to synthesize releases when the panel appears. That ends notes the user is still holding. Letting the real release through when it happens is the only option that keeps timing honest. ShortcutOverride and presses stay blocked, so a released key still cannot become a shortcut.

Buttons need care. QAbstractButton clicks on a release over a button that is down. That would run the button's command inside the save, which is exactly what the filter exists to prevent. Before passing the release on, I will call setDown(false) on a watched button that is down. The button then comes up visually but does not click.

Letting the keyboard release through means the user-interface thread edits a track during the save: it sets the held note-on's duration and appends a NoteOff. TTrack::BeginSave only copies an event list when the track is an armed wave track or when the list is unsorted. Otherwise SaveToStream writes straight from Events, and a reallocation during the append would break the writer. I will extend the copy condition to any armed track while the owner's State is msRecording or msRecordPaused. I will keep the wave-only condition, as Takes, for picking FSaveBlock, because only a growing wave chunk needs its data block kept alive. The header comment for BeginSave and the progress header's description of what input gets through both need updating. Since the file is written from the copy, it holds the note-on with duration -1. The document then has to stay Modified, because the file does not contain the note's end.

The test should make the save long enough to actually process events. I can add many pedal events to an armed music track, set ShowAfterMs to 0, and queue the inputs with a zero-delay timer so they arrive while the save is running. Then I check the following. The release produces exactly one more event, a NoteOff, and the note-on gets a real duration. The voice is released. Modified is 1. Reloading the file gives the original event count, with the last note-on still at duration -1.

A second phase of the test holds btnTempoUp and key A, then releases both and presses B during the save. An event filter on the form should see one KeyRelease and no KeyPress. The button should no longer be down, and Tempo should remain 100, showing that its command did not run.